In the stations dialog, adding a station with Return does not leave the board reliably on the new row with its buttons matching it, and Return may also trigger a dialog button. A typed four-letter name that matches listed stations also gets offered as a code. All three should be fixed.

Today showRoster blocks the board model's signals while it clears and refills the list, then emits currentRowChanged by hand so the buttons follow. I suspect that silencing the model keeps the view and its selection out of step, so currentRow and the button state may not track the refilled list. Clearing and refilling emits no rowsMoved, so the blocker can go. I want the button logic in a plain method, updateButtons, that showRoster calls directly instead of faking a signal. QPushButtons in a QDialog are autoDefault, so Return in the search field can also press one of them. I switch that off for every button.

The typed-code row is currently offered whenever no result matches the code exactly. So "metz" matches by name and still gets offered as METZ. I only offer the code when the list finds nothing. The test should check that the added row is current (row 4), that remove is enabled, and that the results hold a single item.